Rebuilding a sprite's geometry without changing its layout still recreates both of its buffers and refills the indices each time. The device then has to upload indices that have not changed. A rebuild with the same layout should rewrite only the vertices. Indices should be recreated and written only when their count changes.

Today DoubleSprite::BuildGeometry calls CreateBuffers(4, format, 6) and then FillQuads on the index buffer on every rebuild. CreateBuffers recreates both buffers unconditionally. So even a colour or UV change throws away identical indices and refills them, which probably forces a fresh index upload. The fix belongs in the shared Sprite::CreateBuffers. Its new version recreates the vertex buffer only when the count or format differs. It recreates the index buffer only when the index count differs, and reports that through an out parameter. I could have each subclass compare counts itself, but the buffer logic lives in the base class, so the decision should stay there too.

DoubleSprite has to take the new signature and guard FillQuads on newIndices. Sprite and BorderSprite need the same treatment. Any other caller of CreateBuffers probably needs a look. The indices depend only on the count, not on the format, so skipping them on a format change is fine. A test should check that a second rebuild with the same layout leaves the index buffer untouched. It should also check that vertices and clamp bits still update.